The `values` command of olmar-cli still gives its summary and help text in English, while the program's other messages (such as the `--param` error) are in Russian. The help should be in Russian, like the rest of the CLI, with the same meaning, so Russian-speaking operators can read it.

Right now the `values` command registers its one-line summary and its multi-line usage text in English: "the stored values of a meter", the NAME/TEXT placeholders, and the explanation of the tab-separated header columns. Its own form error for `--param` is already Russian ("--param: нужен номер параметра"), so the help is the one part out of step. The other commands (param, init, session, passwords) are getting the same treatment, so I'm keeping their wording: ИМЯ and ПАРОЛЬ for the placeholders, and "через табуляцию" and "строки заголовка" for the output layout.

I translate only the two strings and leave the column names ParamID, ParamIndex, ChangeDateTime, Value and Text in Latin letters. They are what the header line actually prints, and scripts match on them, so only Value and Text keep their parenthetical glosses, now in Russian. I also say directly that `--all-days` gives every stored day, which the English only hinted at. The option flags and the registration arguments stay as they are. A test, if one checks help output, should pin the Russian summary and check that the header column names still match what the command prints.